The run panel builds its whole result and output area as soon as the main window starts, even in windows that never run the updater, and that slows startup for nothing. It should be built only at the first run, with the same names and accessible names as today.

I am moving the run panel's widgets out of its constructor so they are made on the first run. That breaks one assumption in the tests: the main window test checks the "resultBanner" accessible name on a fresh window. Before any run, findChild will return null there, and the check would dereference it. The "Result" name still needs a test. It belongs where a banner is sure to exist, which is after a finished run. In withNothingListedSendsOnlyTheSwitch, the run has just ended and the test already reads the banner's style sheet for the grey "#5f6368".

In that test I will look up the banner once and keep it in a local. I will keep the colour check and add a QCOMPARE that its accessibleName is "Result". This probably confirms the name is still set now that the widgets are built later.

The other tests need the same care. The shift helper that reads the result should treat a missing banner as no result. The tab-order test should start a run before it expects "outputButton" to exist.